Converting a course today writes only the IMS content package and the SCORM 1.2 zip. LMSs that want SCORM 2004 4th Edition or cmi5 get nothing they can import. The converter should also write SCORM 2004 and cmi5 packages beside the package folder. A user should be able to choose which zips are written with `--targets=LIST` (ims, scorm12, scorm2004, cmi5), and all four should be written by default. A zip that is not chosen should not be written, and one left by an earlier run should stay untouched.

Right now `scormZip` takes the folder, the course files and the IMS manifest bytes, and does everything in one place. It works out the title from `courseTitle`, falling back to the folder's leaf name. It builds the identifier from a SHA1 of title and leaf, keeping 16 hex digits. It collects the launched files, which are the course files minus the IMS-only ones and the `.xsd` files. The SCORM 2004 and cmi5 builders need the same title, the same stable digest and the same list of launched files. If each builder copied that logic, the packages could drift apart, and a reconversion could change one identifier but not another.

So I'll pull that shared work into an `lmsCourse` function returning `LmsCourse`. It holds the title, the bare digest (with no "RAREDOZUD-" prefix, so each format can add its own) and the files. The files are the course files minus `imsmanifest.xml` and every `.xsd`. `scormZip` will then take an `LmsCourse` and keep only its own step: choosing which course files go into the zip and leaving out the IMS-only schemas, while `ims_xml.xsd` stays in. `escapeXml` and `href` move out of the anonymous namespace and into the header, because the new manifests need them as well.

On the packing side, each zip gets its own plan, and a made entry whose name and bytes match one made for another zip is packed only once. Tests should pin down three things. The digest must stay the same for the same title and folder. The leaf must be used when the manifest gives no title. The files must exclude the manifest and schemas, and the SCORM zip's contents must be unchanged from before.